Zooming all puts the extents on the outer edges of the window's pixels, so the outermost rows and columns of a drawing can be truncated out of view, and exported pictures disagree with the surface. Every edge stroke should stay visible, and the tests should state the true scale.

Today a zoom window or zoom all maps the requested area onto the whole surface, edge to edge. Truncating coordinates can then push a stroke at the far edge just outside the last column or row. I am moving the mapping so the area spans from the middle of the first pixel to the middle of the last. That gives 100 units on 799 pixels, so the scale becomes 7.99 pixels a unit instead of 8. Export and the peer's picture box need the same half-pixel treatment so their pictures still line up with the surface.

In this snap test, the zoom_window call stays the same. Only its comment still claims 8 pixels a unit, which would mislead anyone working out apertures or positions from it, so I correct it to 7.99 as in the sibling snap tests. The test probably still passes unchanged, because its moved line and aperture are far from the 8 versus 7.99 boundary. The exact tolerance of 5 over 7.99 is pinned in the aperture test.